If a mailing crashes after the user has reset statuses since the last save, reopening the document brings back the wrong statuses. Say every recipient was sent and saved, the user resets them, sends again, and the program dies after the first recipient is accepted. Reopening then shows everyone as "Sent" again, as the file had them, so the remaining recipients would never get the new mailing. After a crash, reopening should show the statuses the run started from, plus whatever the run itself recorded.

Today the delivery journal next to the document only holds one line per final status that the run reaches. On reopen those lines are applied on top of the statuses stored in the document file. That works when the in-memory list matches the file. It breaks as soon as statuses were changed without saving, for example by a reset, by marking rows, or by an earlier unsaved run. The file still says "Sent" for everyone, the journal only mentions the first recipient, and so the other two come back as sent. Stale journal lines from an earlier run, such as a "Failed" for c, would also be applied on top.

My plan is this. When Mail_Send starts a run and the document has unsaved changes and a file path, the journal first gets a marker line. After the marker come the Sent and Failed statuses the run starts from, counted by recipient ordinal so that detail rows are skipped. When Apply reads the marker, it clears every Sent and Failed status read so far, including the file's, and rebuilds its row lookup. I prefer this to saving the document before each run, because a run must not silently write the user's file. The start lines are batched into one write so that a crash cannot cut them in half; the journal is opened unbuffered, so each call is one write(2). The error logging in setFinalStatus has to be shared with this new write, so I move it into a helper.

A test should pin down the whole scenario. Three recipients are saved as sent, the statuses are reset, the run starts, the first message is accepted, and the connection stalls. The document is then reopened from disk before the sender is abandoned. The expected statuses are Sent, empty, empty.